When the world space is set large, for example 42, `createBall 42` asks for a ball that fills far more voxel pages at once than the page store can hold. It should instead build the whole ball without logging errors. Running the same command again, which first clears the existing big ball, must also succeed cleanly.

Today ForEachVoxel walks every voxel with z outermost and calls SV_SetVoxel for each. Nothing cleans up until the whole pass is over. Pages behind the advancing front become uniformly solid or empty and lose their surface, yet they stay allocated as pages. A ball big enough therefore runs out of page-store entries partway through, which probably shows up as ErrorLog entries and a truncated ball. Raising the store size would only move the limit. Cleaning once at the end would come too late. So I'll have SV_CreateBall_f ask ForEachVoxel to call SV_CleanDirtyVoxels and SV_CleanDirtySurfaces each time z finishes a page layer, tested with (z & (WO_PAGE_VOXELS - 1)) == WO_PAGE_VOXELS - 1. That way uniform pages turn back into plain cells before the next layer allocates more. The cleaning is opt-in and defaults to off, so other users of the loop keep their current behaviour.

The test sets wo_worldSpace to 42, clears ErrorLog::entries and runs `createBall 42`. It then expects no errors, solid voxels at +50 along x and −50 along y (radius 40.0), and zero density at +56 along z (44.8). A second run covers the clearing of the existing big ball, and it too must log nothing and leave the ball solid.